Work that is split into turns, such as handing rows over to the main window, filling the playlist, building the lazy tool pages and sending the Chromecast probes, can still run back to back in one pass of the event loop. The window's timers and animations never run between those turns, so the interface stalls. Each turn should give the loop a real pass with timers run before the next one.

In MainWindow::handOverRows I stop after kRowsPerTurn rows, or after a multiple of 64 rows once turn.nsecsElapsed() passes kHandOverTurnNs. Then I queue the rest with QTimer::singleShot(0, ...). Zero-delay single shots and queued invokeMethod calls probably behave like posted calls. A chain of them can all be handled in the same pass, so timers that are due get no chance between turns. The fix belongs in one shared helper, runNextTurn in base/NextTurn.h, that schedules a callable for a later pass with timers run first. Patching each caller separately would drift, so MainWindow, PlaylistPanel, LazyToolPages and NetworkBrowserWidget all switch to it. The handOverTurn_ guard stays as it is, so a newer hand-over still drops the stale continuation.

Once the single shot goes, the QTimer include can leave this file, but I still need to confirm nothing else here uses QTimer. For the test, I pin down the lazy pages case. A precise 1 ms timer records ticks, and every "page built" after the first must come right after a tick. The first page is exempt because the clock may not be due yet.